The date helpers offer only the compact, calendar and long spellings. The server now needs to print a day as YYYY-MM-DD, for example when it tells what archive range it serves. The new calendar pages also need a "Month Year" caption for each month shown.

This file formats days through `split`, which yields year, month and day. `compact_date` and `calendar_date` print into a small char buffer with snprintf. `long_date` joins `weekday_names` and `month_names` by string concatenation. None of them gives the ISO form that `--today` takes on the command line. The options code's `archive_range` wants exactly that form to echo the newest archived day. The restyled site's month tables probably want a heading with the month's full name and the year. I add `iso_date`, built like `compact_date` with "%04d-%02u-%02u" in a 16-byte buffer. I also add `month_heading`, which reuses `month_names[p.month - 1]` the way `long_date` does, so the spellings stay consistent.

Both functions need declarations in the header. That still needs a look, since the callers live in other files. Years are at least 1 here, because `first_day` is year 1 and `%04d` zero-pads them. Tests should check that `iso_date` pads single-digit months and days, for example 0001-01-01. They should also check that `month_heading` gives the month name plus the year for a January and a December date.